The battle review map has two faults. Its header can name a turn the battle never had: the turn counter has already moved past the battle's length by the time the review opens, so a 15‑turn battle can show "Turn 16" or higher. Also, at the smallest zoom a map smaller than the pane is drawn shifted off its top‑left corner. I want the header to show no turn beyond the battle's length, without changing the stored counter. A length of 0 should still show the raw turn. Small maps should start in the pane's corner at both screen sizes.

Two things are wrong. First, the review map's header prints gScenario.turn as it is, and after the battle that counter has gone past gScenario.gameLength. Second, ClampView pins the origin to the far edge, so gViewLeft becomes gMaxX - gViewCols - 1. The map view test expects that value and expects it to be negative when the map is narrower than the view. At zoom 0 the view is 48 columns by 59 rows. A small map therefore gets a negative origin and is drawn away from the pane's corner.

For the header I will clamp only the number shown, not gScenario.turn. Later code may still read the counter, and the test checks that it is left unchanged. A gameLength of 0 probably means no set length, so in that case the raw turn is shown. The cases I want pinned are 16 and 99 showing 15 against a length of 15, 7 staying 7, and 31 with length 0 staying 31.

For the view, the far‑edge clamp should stay, with a lower bound of 0 applied after it on each axis on its own. A map that is narrow but tall keeps its top, and a large map still clamps to 15 and 12, as before. I could centre a small map instead, but the mini‑map already centres narrow maps. For the main pane, starting from the corner matches how hexes are laid out from the origin. The map view test's old case expects a negative left, so it needs new cases for both axes: narrow, short, both, and large.

The review map test should set gMaxX to 46 and gMaxY to 50 and start at zoom 4. It zooms out four times and reads gViewLeft and gViewTop from a call step, while the screen is still running. It should do this at 640 and 1024 and save a picture of each. It also has to assert that the zoom is 0 and that the map really is smaller than the view, so the check means something. Finally, it restores gMaxX and gMaxY.